On the main form, the results file name is drawn greyed out, like a switched-off control. The person can't edit it, since only Save Results As and loading a session set it, but it should read as plain text while staying out of the person's reach.

Today the panel holding ebResultsFile is switched off with QWidget's own setEnabled(false), before the edit box is even created. Qt disables every child of a disabled widget, so the read-only name is drawn in the disabled palette. I still want the panel to keep mouse clicks and keyboard focus away from the edit box. Just leaving the panel enabled is not enough: SetReadOnly stops typing, but the person could still tab into the box and select text. So I'll switch to TPanel's SetEnabled(false). It keeps the children enabled, and therefore not greyed, while taking away their focus and making the panel transparent to the mouse.

The call has to come after ebResultsFile is constructed. The panel probably adjusts the focus policy of the controls it holds when the call is made, so a child created later could keep its own focus. A test of the main form should pin down three things: ebResultsFile reports itself enabled, its focus policy is NoFocus, and the panel ignores mouse events.